The marking threshold in the frame estimator can differ in its last bits between builds and platforms. The running sum of eta and the final threshold are held at whatever precision the compiler keeps in registers. The wanted outcome is that every value is rounded as a stored double, so the threshold is reproducible bit for bit, which the other bitwise-reproducibility work depends on.

Today `threshold` accumulates `esum = esum + v` over every item of every selected column and tracks `emax`. It returns `(1.0 - theta) * esum / count + emax * theta`, with `count` formed exactly in 64-bit integers. Nothing forces the accumulator to memory between iterations. On targets or compilers that carry extra precision, or contract the final expression, the sum and the result can come out differently from a plain double-at-a-time evaluation. Triangles are then marked against a slightly different tau.

I'll wrap the accumulation step and the returned expression in the `stored` helper from common/stored.hpp, the same device the other estimator, element and orthonormalisation code now uses. That beats changing compiler flags, because it pins exactly the values that are reals of their own and leaves the rest of the build alone. `emax` needs nothing, since it only copies doubles. The `count <= 0` early return of 0.0 is unchanged. A test should compare the threshold bit for bit with a step-by-step double evaluation on random eta, including theta at 0 and 1.